The dialogs module owns the whole end-of-run teardown. That means releasing the ground, the grass textures and the GL textures, and deleting the driver and the viewer. A dialogs module should only manage its dialogs. The program's shutdown should live with the program, and main and the tests should end a run through it.

Right now closeWindows() sits in the dialogs file. It calls deleteDialogs() and makes the viewer's context current. Then it releases the ground display lists, the grass field's textures and every managed texture, calls doneCurrent(), and deletes theDriver and theViewer. Because of that one function, the dialogs file has to include the scene state, viewer, grass texture, ground and texture manager headers. None of those have anything to do with the dialogs. I'm moving the whole sequence into a program-level closeProgram() declared in app/program.h. The dialogs file keeps only assembleDialogs, deleteDialogs and the accessors, and it can drop those includes.

The exit order has to stay exactly the same. The dialogs go first. The GL resources are released while the viewer's context is current, because the display lists and textures belong to it. Then the driver is deleted, and the viewer last. deleteDialogs() also has to stay safe to call when the dialogs were never assembled. The closeWindows declaration and its comment come out of the dialogs header. main, the soak test, the dialogs tests and the openProgramWindows helper comment all switch to closeProgram(). A test should run a session, close it, and close again without crashing.